When a session stalls, the code sometimes has to reach the very server that holds that session, for example to end it. Today a connection can only be made to one of the hosts in the name's list, chosen by its position in that list. A name can list several hosts, and a host name may no longer resolve to the address first reached. The logon should remember exactly which server it reached, and later connections should be able to go back to that server alone.

Right now `connect_host` takes an index into `hosts`. It fills the host, hostaddr and port slots of `conn_vals` from that entry and connects within the given limit. `log_on` returns success as soon as `PQstatus(pg)` is `CONNECTION_OK`, and keeps no record of which server answered. So any later code that wants to reach "the server holding this session" can only guess from the list. With several hosts, or a name that now resolves elsewhere, the guess may be wrong.

I want `connect_host` to take a `Host` by reference instead of an index. `connect` then passes `hosts[i]` and behaves as before. A new `own_host` member can be passed just the same, with no second connect path that would duplicate the slot-filling. For this to work, `Host` has to be declared earlier in `PgRepo`, before `connect_host`'s declaration. On a successful logon I fill `own_host` from `PQhost`, `PQhostaddr` and `PQport`. The hostaddr matters most, because it pins the address that was actually reached, not whatever the name gives later. Those three functions also have to be added to the project's libpq wrapper list.

There are some edge cases. Over a Unix socket, `PQhostaddr` probably comes back empty. The existing comment says an empty value counts as no value to libpq, so the host then governs, which is what I want. I only record `own_host` after `CONNECTION_OK`, so libpq should return non-null strings. That still needs a quick check, since building a `std::string` from null would break.

A test should stall a session whose name lists more than one host. It should then check that the follow-up connection reaches the holder's own server and ends that session.